Today the only way to guard a step is to trap its error and show a message box. Some handlers need to carry on quietly after a failing step, with no dialog. In debug mode such errors should still end the program. Startup steps and clean-up must pass over errors silently whatever the mode.

Right now TrapErrors runs the body and catches everything. If GlobalSettings::App().DebugMode is set, it prints ErrorTrap::CurrentDescription() to stderr and exits with EXIT_FAILURE. Otherwise it hands the text to ErrorTrap::ShowError and returns false. Nothing lets a caller swallow an error without that message box.

I am adding two siblings. IgnoreErrors keeps the debug-mode exit but otherwise just returns false. SkipErrors catches and returns false no matter what DebugMode says. That suits code that runs before error handling is set up and clean-up that must never stop. To keep TrapErrors and IgnoreErrors from drifting apart, I am moving the debug-exit block into a small helper in an anonymous namespace that both call. SkipErrors does not call CurrentDescription at all, since it never uses the text. The header needs the declarations. Tests should pin down three things: nothing is shown, the body stops at the throw, and true comes back on success. In debug mode SkipErrors must still return false while IgnoreErrors exits with code 1 and the error text.